Every job started on the worker spawns a new thread for its body. Each fresh thread's allocations land in another heap arena, so memory grows across many jobs. Successive job bodies should run on one long-lived thread, while each job's requested priority is still honoured.

Today Start joins any finished thread and then creates a new std::thread for every body. That thread applies the job's niceValue when it is nonzero, runs the body, and posts finishOnMainThread, which joins it again. Every job therefore gets a fresh thread, and the allocator probably hands each one another arena. I want one thread that waits on a condition variable for a handed-over body, runs it, and posts the finish step. A lowered nice value cannot be raised again without privilege, so a thread keeps the priority its jobs asked for. When a new job asks for a different niceValue, I end the thread and spawn a new one, which inherits the default priority. Re-nicing in place is not an option for that reason.

Teardown needs care. endThread sets quit_ under the mutex, notifies, and joins, and a body already handed over still runs first. The destructor sets stop_, calls endThread, then resets anchor_. The thread should drop the body's captures before posting the finish step, so they are freed off the owner's thread. finishOnMainThread no longer joins. A test should check that two jobs at nice 0 run on the same tid at the inherited priority, that a lowered job sees the lowered value and reuses its thread, and that a later nice-0 job gets the inherited value back.